The sort filter's user-facing messages and help live in a namespace called only `texts`. That generic name does not say whose texts they are and could clash with other message sets in the project. Give it a name that clearly ties it to the sort filter, and keep every message and behaviour unchanged.

This header keeps all of lindavo-sort's help and messages as inline constexpr string_views inside lindavo::texts. The option parser and the main program each alias it locally with `namespace texts = lindavo::texts;`. The two platform files take UserOrderPosix or UserOrderWindows from it through a bare `texts::` prefix, probably from inside namespace lindavo. A name that bare says nothing about which tool the strings belong to, and another component could plausibly want its own `texts` under lindavo.

I am renaming the namespace itself to SortFilterTexts rather than adding a nested namespace or leaving only an alias. That keeps one clear name everywhere. Every user has to follow: the local aliases in the parser and main program, each qualified use of a constant, and both platform lines. The message strings stay exactly the same. The compiler catches any reference I miss, so a clean build on both POSIX and Windows is the real check. Existing tests on message output should pass unchanged. I should still grep for any leftover `texts::`.